A few test and source files do not match the project's automatic formatter. Adjacent string literals share a line, a constructor initializer list puts its commas at line ends, and trailing comments are padded unevenly. Running the formatter rewrites them, so these files should conform and stop producing formatting diffs.

In the ThemeJson test, two entries of the broken table build a byte sequence by writing adjacent literals on one line: a raw string, a plain literal holding hex escapes, then another raw string. The formatter wants each literal of such a concatenation on its own line, aligned under the first. The same applies to withValue ("a\xff" "z") in the XML helper. Elsewhere, Scanner's initializer list should lead with the comma, and the comments on ChildRun's fields need single-space alignment. I am matching the formatter's output exactly rather than hand-styling, so the next run leaves these files alone.

The one real risk is the literal splits. Adjacent literals must stay separate tokens, because a hex escape like \x82 or \xff would otherwise absorb any hex digit written after it. Moving them onto new lines keeps them separate and leaves the bytes unchanged. The existing tests that expect these inputs to be refused, and the palette to stay unchanged, should pass as before, and the formatter check should report nothing.